The cookie list's right-click menu only lets me delete a cookie or change its protection. I also want to act on the cookie's whole site from that same menu, for example to keep the site. That saves a trip to a separate window for a common action. The keep-site entry should be greyed out when it doesn't apply.

Right now CreateCookieContextMenu builds a wxMenu with two items, IDC_DELETE and IDC_PROTECT. It enables each one from the two booleans passed in and returns the menu. It has no notion of site-level actions. I don't want to copy the site menu entries in here, because other views probably already offer site commands. So I'll include the site commands header and let a shared helper append those items after the cookie-specific ones. Then the IDs, labels and handlers stay in one place. The new helper in the site commands code still needs writing. The keep-site item needs its own enabled state, so I'm adding a third bool parameter, bKeepSiteEnabled, and passing it through.

Every caller of CreateCookieContextMenu, along with its declaration in cookie_context_menu.h, has to change to supply the new argument. The code that handles the events from this menu probably also needs to handle the site command IDs. A test should check that Delete and Change Protection keep their current enable logic, that the site items come after them, and that keep-site is enabled or disabled exactly as the third argument says.